Saving the sniffer lines to a file runs on the GUI thread behind a wait cursor. With a long log the window freezes until the whole file is written, and reports that arrive meanwhile wait too. The history view also reads every record in its range on each redraw, so plotting a long stretch on a few pixels gets slow as the log grows. I want the save to run while reports keep arriving, with the button showing progress. I also want long history ranges to draw quickly. Both must give exactly the same output as today.

The report log keeps records in blocks. Each block owns its bytes through a unique_ptr and carries the link state from before its first record. The oldest block is popped when the budget is reached. Only the last block still takes records. So a second thread can't read the log while the GUI thread adds to it. Locking every add for the length of a long file write is the wrong trade. The cheap way out uses the fact that a full block never changes again. I'll make the byte buffer a shared_ptr and add a freeze() that returns a const copy. The copy shares the full blocks and deep-copies only the open one, up to its used bytes. I allocate at least one byte so an empty open block doesn't make a zero-length array. Then I copy the counters, time, previous record and current state, so the copy reads exactly like the original did at that moment. Later evictions in the live log only drop its own reference, and the frozen copy keeps the bytes alive.

The history side wants to summarize each full block once and reuse that summary. Block indices shift every time the oldest block goes, so summaries need a stable key. I'll keep m_first_serial, bump it when open_block pops the oldest block, and advance it by the block count in clear(). That way a serial is never given out twice within one log. A frozen copy inherits the serial, so its numbering matches the live log's.

To use summaries, a cursor has to know when it stands at a block boundary and be able to jump over a block. at_block_start answers false if a record is pending or the cursor is past the last block. At offset zero it reports the current block, but only if that block has bytes. At the end of a block that has a successor, it reports the next one. skip_block moves to the end of that block, setting the time to the block's last_ms. It sets the state to the next block's start, or to the log's final state when the block is the last one. at_block builds a cursor at a block's first record, or at the end state when the index is out of range. The sniffer save then freezes the lines and writes from the copy on a worker.

Tests should pin down several things. A frozen copy must read the same records after the live log gets more adds, evictions and a clear. Serials must stay with their blocks across pops and never repeat after clear(). Freezing an empty log must work. skip_block must end with the same snapshot as reading the block record by record. at_block's snapshot must equal what a cursor shows just before that block's first record.